The library index on disk remembers one file per record: its path, size and modification stamp, and a single JSON object of tags. A disc image split by a CUE sheet does not fit that. Its file yields several tracks, and whether those tracks are still right depends on the sheets in its folder as well as on the image. Today such an image cannot be remembered faithfully. It has to be re-read on every start, or a stale split gets trusted. The index should keep disc images with their tracks and with something that notices when their sheets change.

At present each record in the index is a header line of five space-separated numbers: path length, info length, stamp size, stamp modified and a valid flag. After that come the path bytes, the info bytes and a newline. The decoder accepts a record only if the path is plausible and the info passes is_json_object. The whole file begins with "tessavin-library-index 1 " and the service version, and ends with an FNV checksum. Nothing in a record can say "this file is several tracks". Nothing can say which sheets those tracks came from either.

I want two things per entry. The first is a sheets fingerprint, a 64-bit number the scanner can compare against the current state of the folder's sheets. I'll put it in the header as a sixth field, between the modified time and the valid flag. Then the valid flag stays last on the line, just before the newline. The second is info that may be a JSON array of track objects instead of one object. I'd rather not add a separate record kind, because that would change the reader far more than allowing an array in the info. For validation I can reuse is_json_object by wrapping: if the info starts with "[{" and ends with "]", I check "{\"tracks\":" + info + "}". Anything else must be a plain object as before. So "[]", "[1]", "[{}" and "[{}],[{}]" are all refused. The last one is refused because the wrapped text is not one object. An empty array is refused too, since a disc image with no tracks is not something the service writes.

Because the layout changes, the format number goes from 1 to 2. An index written by a build using format 1 has five numbers per header. It must be refused as a foreign file and then read afresh, not misparsed. The shortest possible record also grows. With the extra field "1 2 0 0 0 0\n" plus a one-byte path, "{}" and the line end come to 16 bytes, not 14. kShortestRecord has to follow that, or the check that the count fits in the bytes gets looser than it should be. The sheets number is parsed with the same unsigned reader, bounded by UINT64_MAX, so the full range round-trips.

In the tests, the sample gets a fifth entry. It is a disc image whose info is an array of two track objects with paths like "Disc/CDImage.flac:1", and its sheets value is UINT64_MAX. That pins the top of the range through encode and decode. expect_same compares sheets too. The foreign-file cases need rewriting. The hand-built record "one" gains the extra "0" field, and every hand-made header in the count and length cases says format 2. I add explicit cases for a version-3 header and for a version-1 header with the current service version: the old format must be rejected even when the build string matches. The malformed-number cases stay the same in spirit (a wrong count, lengths that don't add up, a negative size, trailing space, a leading plus, a value of 2^64), just shifted to six fields. The "bad records" test gains the array shapes the service never writes.

ACountTheFileCannotHoldIsRefused already derives the right count from sample().size(). It stays correct with five entries, so its planted counts "400000000", "18446744073709551615" and "3" still don't match and must still fail. The shorter count "3" is now more clearly wrong as well.

Elsewhere, the entry struct needs the sheets member, probably defaulting to zero so that existing four-field initializers in tests still compile. The reader signature is moving to a TrackSource, which is the scanner's side of this work. That also needs a look wherever LibraryEntries are built, so that sheets is actually set from the folder's CUE files.